The JSON parser still sits under the db directory and returns its own one-off result struct, which carries an ok flag, a value and an error string. Everywhere else in the project, fallible calls report through the shared Result/DbError error type. JSON should become a standalone component that reports an invalid-argument error through that common type. The line/column message text must stay unchanged, so callers and tests can keep relying on it.

Today parse_json returns JsonParseResult, and the Parser builds a failure by filling in its error string as "<what> at line L column C". It also carries a private utf8_sequence_length helper. To move JSON into its own directory, it needs to use the shared error type from util/error.h. Keeping the bespoke struct would leave the code with two error conventions. So I will return Result<JsonValue>, and failure() will produce DbError::invalid_argument with exactly the same text. run() starts from a default JsonValue inside the Result and parses into value() in place. The duplicated UTF-8 validator goes in favour of utf8_char_at from util/utf8.h. That helper probably applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I still need to confirm this, because string validation depends on it.

Every caller has to move to ok(), value() and error().detail(), and its include path changes. That covers the fuzz harness, the test helper, the filter tests and the Python metadata bridge, where the moved value must still be moved out. Tests should pin down the exact error strings, such as the 512-level nesting message at column 513, and invalid-UTF-8 rejection. The fuzzer keeps checking that every failure message includes " at line ".